The Wi-Fi setup service and the EasyLink sender take their timing from a ticker object of their own. Their tests drive time through a test-only manual ticker and count its active jobs. I want both to get their timing from the platform's general scheduler, passed in through the service environment and the sender's constructor. Tests should drive time through a manual form of that scheduler. This leaves one time abstraction for the setup path instead of two. Every timing behaviour the tests pin down today must stay exactly the same:

- datagram pacing and cycling,
- when a run ends,
- the 30-second limit,
- nothing left scheduled once a run ends or is refused.

Today the discovery test fixture holds a `std::shared_ptr<ManualTicker>` from the test support folder. It assigns it to `environment.ticker` before building the `DiscoverDeviceService`, and moves time with `ticker->advanceBy(...)`. Its cleanup checks are `ticker->activeJobs()` compared with a plain int 0. The EasyLink tests pass the same kind of ticker straight into the `EASYLINK` constructor. The remembered-network test and the broker integration test do the same through the service environment.

What I need is for the service and the sender to be driven by the platform scheduler rather than a dedicated ticker. So the environment field becomes `scheduler` and the `EASYLINK` constructor takes a scheduler handle. Once that happens, the tests can no longer hand over a `ManualTicker`. They need a manual counterpart of the platform scheduler instead. That counterpart is `ManualScheduler`, included from the platform folder rather than from test support.

The fixture will hold it by value and hand out `manual.scheduler()`. I prefer that to keeping a shared pointer around. The service only needs a handle, and the test owns the clock. I considered adapting the old ticker to look like a scheduler, but that would keep two time abstractions alive for no gain.

The counting call changes to `pendingCount()`, which I compare against `0u` and `1u`, since it is probably an unsigned size. Its meaning has to match what the tests assert. In the EasyLink restart test, exactly one thing must still be pending once the first transmission's ticks have ended. So a repeating send must count as a single pending entry, not one per future tick.

The boundaries matter most. The tests rely on these exact points:

- A check due at one second does not fire after 500ms plus 499ms, but does fire after one more millisecond. So an action due exactly at the advanced-to time has to run inside that `advanceBy` call.
- The first datagram is not out at 9ms but is out at 10ms.
- Thirty seconds of no announcement does not end the run, but one more second does.
- Advancing by a large step has to fire a repeating action once per period within it. That is why 500ms gives 50 datagrams, 30s gives 3000, and 60ms gives 6.

Refused runs (unsendable settings, or a socket that cannot open) must leave nothing pending. Disposing of the `rac_discover` subscription must cancel everything, leaving zero pending and no more sends.

Beyond this file, the EasyLink sender fixture and the refusal test need the same swap. So do the remembered-network test (which also moves to the signal-returning secret reads) and the integration test. I still need to look at whether anything else includes the support `ManualTicker` header before I decide it can go.

Lifetime is fine as written. The `ManualScheduler` is a fixture member, and the services built in test bodies are destroyed before the fixture, so no handle outlives its clock.

The tests should keep pinning down the same outcomes, phrased through the new clock:

- datagram counts at each advance;
- the latest announcement winning at the check, not at the announcement;
- the run closing its socket and its access-point channel;
- nothing pending once a run ends;
- no further datagrams or delegate calls after a long advance past the end.

If any of these shifts, the difference is in how the manual scheduler fires due actions, not in the service.